When an INI path points at a FIFO, the profile read and write calls hang indefinitely. Reading a value should return the default right away instead of blocking. Writing a value should fail rather than replace the FIFO, a device or a directory with a regular file. A misconfigured or hostile path must never freeze the caller or destroy a special file.

ReadWholeFile opens with plain O_RDONLY and only checks S_ISREG after fstat. On a FIFO with no writer, that open blocks before the check can run, so Get never returns. WriteLock has the same problem: it opens the target read-only to flock it, so a write on a FIFO path stalls there too. The cheapest fix is to add O_NONBLOCK to both opens. For a FIFO the open then returns immediately, and the existing S_ISREG check in ReadWholeFile rejects it. For regular files O_NONBLOCK has no effect on reads, and flock still waits as it does now, so nothing changes in normal use. I prefer this to a stat-before-open in the reader because it leaves no window between the check and the open.

Writing needs more than that. Once the lock stops blocking, WritePrivateProfileString would probably go on and replace a FIFO, device or folder with a regular file. So I stat the path up front and return false when it exists and is not a regular file. A missing file still passes, so creation works as before. The test should create a FIFO and also use the temp directory itself as a path. For each, it runs Get and a write on an async task with a timeout, expects the default and false, and confirms the FIFO is still a FIFO afterwards. If the task hangs, the test should open the FIFO for writing to unblock it so it does not hang.